Each time zevdecl starts, it stores the same workgroup path (Options/SystemDB) in ZEVBASE.INI. Today that write replaces the profile file even when the value is already there, so every start waits on a disk sync for nothing. When the stored value already matches, the write should leave the file itself alone. A different value should still replace the file as it does now.

ProfileFile::Write seems to always write the whole profile through a temporary file and swap it in. An earlier test checks that no temporary file is left and that the permissions survive. That replacement probably comes with a sync, and zevdecl calls Write at every start with a value that almost never changes. So the fix is for Write to read the current entry first and return success without touching the file when the section and key already hold exactly that value. I prefer this to dropping the sync or the temp-file swap, because those protect real changes against a crash. The comparison has to be exact on the value as it would be written. If the key or section is missing, or the value differs, the existing path must still run.

The test should use the inode to tell the cases apart, since it distinguishes "same file" from "replaced file" independently of content. It checks that writing the stored value keeps the inode, that writing another value changes it, and that the bytes afterwards are exactly the section header and the new line with CRLF endings preserved.